Scripts that hide names behind one small string-table reader call that reader once for every name they use. Today a function body is walked only a fixed small number of times, so after the first few calls the reader gives nothing back and later callers no longer see the decoded names. I want functions that return decoded text to keep producing their results for far more calls. The per-scan budget of function walks must still hold, and ordinary functions should keep their current limit.

Right now php_function_call returns early, without walking the body, once f.walks reaches QZ_MAX_WALKS_PER_FUNCTION. That bound is the same for every function. For a reader like t($i) that returns base64_decode(...), this means only the first few k(t(1)) calls get a decoded result, and the rest get none. The limit exists to stop cost from blowing up on functions called in long runs of statements, so I don't want to raise it for everyone.

I will remember on each php_function whether any walk has returned a value with QZ_VALUE_DECODED set in spare1. I can check this right after the walk is popped, when *result is known. A function marked this way is checked against a larger bound, QZ_MAX_WALKS_PER_DECODER, defined next to the others as 64. The mark is only set by a finished walk, so the first walks still count against the normal bound. Since the reader returns decoded text on its first walk, it gets marked long before it reaches that bound. The scan-wide QZ_MAX_FUNCTION_WALKS_PER_SCAN check still comes after this test, so total cost stays capped. I could cache a result per argument kinds instead, but a table reader gives different text for different indexes, so real walks are the honest answer. The aggregate initialiser in function_record needs the extra false.

The test should make 2 × QZ_MAX_WALKS_PER_DECODER calls to such a reader. It should expect exactly QZ_MAX_WALKS_PER_DECODER decoded k(system qz_decoded) reports, and it should still see every k( call.